Building a spanned set still holds the whole archive in memory, even though a plain image is built by copying the archive through without holding it. A large archive passed with --span can therefore fail under a memory limit that a plain image build passes. Both builds should keep peak resident memory at a few megabytes, whatever the archive's size. Separately, when the output path names an existing folder, the builder should refuse with a clear message saying that a folder of that name is in the way, and nothing should be written.

MemoryDoesNotGrowWithTheArchive builds an image from a sparse archive of 300 MiB under `ulimit -v 150000`. It then checks the settings record in out.exe: the recorded archive size, and that the end-record offset lands on an end-record signature. It never tries --span. The spanning code takes a Bytes archive. SpanArchive builds a second Bytes with the spanning signature in front of the whole archive, and MarkDisks patches disk numbers into the Bytes in place. A spanned build therefore holds the archive at least once, and briefly twice.

The fix is to treat spanning as a handful of small edits over a Source instead of a rewritten copy. The spanning signature is an insert at offset 0. Each central header's local-header offset at +42 changes, and the end record's central-directory offset at +16 changes. The disk fields are more small edits of the same kind. An edited source can serve these edits on reads and take every other byte from the file, so the work costs only the edits. ChooseSplitPoints then has to read local headers through `Read` rather than index into Bytes. I could instead stream the signature and patch the output files afterwards. That would scatter offset arithmetic across the writer, though, and one edited view keeps the reads uniform. In ParseZipArchive the tail window should become a named, bounded constant, so the size of the tail read stays clear.

A virtual-memory ulimit only proves the builder never reserved 300 MiB at once. The comment should promise a few megabytes of resident memory, so the test should measure that too. I will give CaptureShell a way to report the child's peak resident size in KiB, probably through the children's rusage. The test should expect less than 32 << 10 KiB, and the failure message should state the archive size in MiB.

The test then runs the plain image and a spanned set with `--span 3 --span-dir set` through the same checks. For a set, the stub image is set/disk1/out.exe, and the archive's end is on set/disk3/out.exe. The settings record in the first file still gives the archive size. The end-record offset in that record is an offset into the single image, so it fits only the one-file case. For a set I will look for the signature at the last disk's size minus EndRecordSize, which assumes the test archive has no comment. The combined size of all the files must also exceed the archive size, which shows the data really was copied out. Each case runs under SCOPED_TRACE so a failure names its build.

For the refused outputs, I am not sure what happens today when `--out` names an existing folder. The open probably fails with some generic error. Before writing it should be refused with "imagebuilder: cannot write <dir>/src: a folder of that name is in the way", and the test compares that whole line. Building it needs cli.dir concatenated, so the case's `message` becomes a std::string rather than a `const char*`. I still need to check how the loop compares messages, so that a full-line expectation still matches.

The other cases in that list stay as they are. I also still need to look at the output-side check so the folder test runs before anything is created.